Reading the launcher's cached catalog files is hard-wired to a single file-reading routine deep inside the catalog code. The cached mod records and release icons that `get_kept` reuses, and the catalog listing and install paths built on them, cannot have their file reads controlled or substituted by the caller. Other readers, such as profile and settings loading, are moving to a caller-supplied file reader. I want the catalog's kept-copy lookup, listing, icon fetching and package install to follow the same approach, so every file read goes through one reader that the caller chooses. That keeps behaviour consistent and testable.

Today `get_kept` builds the cache file name from `kept_path(address)`. When `cache_first` is set it tries the cached body first. Otherwise it goes to the network through `get`, and if that fails it falls back to the cached copy. Both cache reads go through `read_cached`, which calls `files::read_file` directly with the size limit. No caller can decide how that read happens. This is the odd one out now that profile and settings loading take a `files::Reader` argument.

I'll thread a `const files::Reader&` through instead. `read_cached` takes the reader and calls `reader.read(file, max)`. `get_kept` takes the reader right after the client and passes it to both cache reads. The other option is a default-constructed reader created inside `get_kept`. That would hide the dependency again and break the pattern the rest of the codebase is adopting, so I prefer making it explicit at every level. That means `list`, `row_icon`, `install` and `install_package` all gain the parameter, and `list` forwards it to both the mod.json fetch and the icon fetch. `install` sits after the claims registry and client, before `profile`. I still need to check every call site of these functions in the launcher and pass the reader it already has.

Behaviour should not change. A missing or oversized cached file still yields nothing, and the fresh-then-fallback order is untouched. The existing download tests only need to pass `files::Reader{}`. They must still show that cache-first makes no request, that network-first replaces the kept copy, that a 503 falls back to the kept copy, and that a kept copy over the limit (5 here) does not count, so the error "the server answered 503" comes through. The unwritable-cache test should still return the fresh body.